The depth-dose panel can show only one reference curve beside the current one, and it is always the curve from before the last physics switch. A teacher cannot put a 4 MV depth-dose curve beside a 15 MV one, or a 1×1 field beside a 10×10 field, to compare them on one graph. The panel needs a way to keep the curve now on screen, drawn faintly beside the curves that follow, even after OK with another beam. It should stay until Graph clear, Reset or a physics switch. The kept curve needs a clear label naming its beam, and it may only be kept when a fitted curve exists and no batch is running.

Today the panel draws a title line with the beam name and a legend under it. It reads its curve in Remake through session_->ReadCurve. DrawReference draws a faint reference curve whose label always depends on ReferencePhysics(): "切替前: 精密な電子輸送", "切替前: すべての物理" and so on. So the only comparison on offer is before versus after a physics switch. To compare beams, the session has to hold a kept curve of its own, and the panel needs a control that asks for it. I expect the session side to provide VisualSession::KeepCurve(), which returns whether anything was kept, and KeptBeamName(). I still need to check how the session chooses between the kept curve and the physics reference when it hands DrawReference its points.

I'll make the control a QPushButton, a child of the panel, labelled "この曲線を残す". It sits at the top right, on the title's line. Its click calls KeepCurve, which asks the session and, if that succeeds, calls Refresh so the kept curve shows at once. I could paint a clickable area myself and handle mouse presses, but a real button gives focus, an enabled state and translation through SetTrText with no extra work. It also matches the other controls on the form.

Placing the button is the tricky part. The panel paints at zoom_, while the form zooms the button by setting its font. So the button's size has to follow its sizeHint in whatever font it has. I need to place it again whenever the panel resizes, when SetZoom changes zoom_ (the margin scales with it), and when the button's font changes. The font change only reaches the button itself, so I'll install an event filter on it and watch for QEvent::FontChange. I'll cap its height at the font's line height plus a little, so it never grows down over the legend. For the first place I'll call PlaceKeepButton in the constructor right after resize(sizeHint()).

The title then has to give the button room. In DrawTitleAndLegend the painter is in logical, unzoomed units, but the button's width is in pixels. So I'll take the button's width plus a small gap, divide by zoom_, and subtract that from the title width. I'll clamp the result at zero so a narrow panel doesn't make a negative rect, then elide the title to that room.

The button should only be enabled when keeping makes sense. The session must exist, no batch may be running, and the reading must have a maximum and a dose fit. Remake runs whenever the reading changes, so it's the right place to set this. It also covers batch start and end, as long as Remake runs at those points; I should check that RefreshDuringBatch and the end of a batch pass through it. The reference label needs a new first branch: when KeptBeamName() isn't empty it reads "残した曲線: %1" with that name, and the physics-switch labels stay as fallbacks. The header needs the button member, the slot, the new overrides and forward declarations for QPushButton and QResizeEvent.

Tests should pin down the following. The button is disabled with no session, during a batch, and with no fitted maximum. After a click, KeptBeamName shows in the reference label. The button stays inside the title line's height and at the right edge across zoom changes and font changes. The elided title never runs under it.